The C++ sources, tests included, are formatted inconsistently. Function and method bodies open their brace on a line of its own while classes and control statements keep it on the same line. Some statements and assertions run far wider than the rest of the code, and trailing comments in a block of assertions do not line up. This makes code harder to read side by side and adds noise to unrelated changes. I want one uniform, mechanically reproducible layout across the project. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Today the diagram tests, like the window-command tests, the slider tests and the page widgets, mix two brace styles. `class DiagramTest : public testing::Test {` keeps its brace on the header line, and so does the inner `for` loop inside `MarkerAt`. But `SetUp`, `MarkerAt`, `PixelAt`, every `TEST_F` and `TThrowingObject::event` put the opening brace on the next line. Some lines are much wider than the others: the `dark +=` accumulation in `MarkerAt`, the `PixelAt(image, TPhChartMapping::MainWindow().PhToPixel(...))` call in `WetSuctionPaintsPointOneRed`, the PDF page count in `PrintGivesOnePage`, and the `drawImage` call in `TChartBox::paintEvent`. In `RepaintWritesLabelsInDrawingUnits`, the `// J/kg, never converted` comment sits one column off from the comments above it.

The cause is simple. Nothing enforces a layout, so each file carries whatever its author typed. I don't want to fix this by hand, file by file. That only moves the inconsistency around, and it comes back with the next edit. The better route is to run one formatter over every source with a single set of rules. Probably that means a checked-in configuration, so anyone can reproduce the result and later edits stay consistent. The rules should match the style the code already uses for classes and loops. So braces attach everywhere, including function definitions, and short inline bodies such as `TChartBox::mouseDoubleClickEvent` get spread over separate lines. Long expressions wrap at a fixed column limit, with continuation indentation. A `TEST_F` name, or a constructor initializer list such as `TSchemeView`'s, either stays on one line or breaks before the colon.

Some wraps will look a little odd, and I accept them because they are mechanical. The `MarkerAt` comparison ends up split just before the `70`. The split falls after the `<`, so precedence is unchanged: the boolean result is still what gets added to `dark`. Streamed gtest context such as `<< c.Panel << " " << c.Position` moves to a continuation line, and nothing else about it changes. Long `EXPECT_EQ` argument pairs in the slider tests align under the opening parenthesis.

The risky part of a whole-project reformat is the tokens, not the whitespace. String literals must survive byte for byte: `"6.6 °C,35 bar"`, `"21.4°C\n\r90 bar"`, `"COP;_;h;^; = 3.86"`, the `"/Type /Page\n"` family and the degree signs in the slider captions. So I need to make sure the formatter never splits or re-encodes literals and that file encoding is preserved. Comments must keep their meaning when they get realigned. That includes the line explaining why a marker disc is dark and the note that `h2w` is in J/kg.

Nothing outside formatting should change. I won't rename, reorder includes or touch logic in the same pass, so that a reviewer can confirm the pass is whitespace-only. The test and widget files I've already named get the same treatment. Other sources probably do too, and each one still needs a look to confirm the formatter handled its constructs cleanly.

No new test is needed, because behaviour is the contract here. The existing suite should pass with identical results. That covers the marker pixel checks, the label texts in drawing units, the red wet-suction point, the isotherm toggle, error reporting from repaint and escaping handlers, full-screen and clipboard commands, the one-page print, and the slider captions and fields. A second formatter run should produce no further change, which shows the layout is stable.